Reading a gzip member header only works from the start of the archive file. The parser is tied to the file-backed buffered reader, so the header of a later member, whose bytes come from somewhere else, cannot be parsed with the same rules. Such a member also needs its own magic check, and its name should be optional. Separately, packed size and data offset are kept in 32 bits, so an archive whose compressed data reaches 4 GiB or more lists a wrong packed size. I want header parsing that works from any byte source, with correct 64-bit sizes and offsets.

Today `HeaderReader` does two jobs. It buffers reads from `fd`, and it also counts the bytes it hands out (`consumed`) and runs the CRC-32 over them for FHCRC. `ReadMemberHeader` parses the fixed fields, FEXTRA, FNAME, FCOMMENT and FHCRC directly against that reader. It assumes the magic and method were already checked when the archive was opened, and it returns archive status codes: 0, 5, or 9960 for FTEXT. Because counting and CRC live inside the file reader, there is no way to parse a header whose bytes come from somewhere else. That is probably the case for a member that follows the first one.

I'll split these apart. A small `HeaderSource` holds a `next` function pointer and a context, and yields a byte or -1. `HeaderReader` becomes plain buffering, and `SourceOf` adapts it to a source. Counting and CRC move into a cursor private to the parser. `ParseMemberHeader` takes a source plus two flags. `checkMagic` handles members whose magic nobody has checked yet. `keepName` lets a caller drop FNAME for members it doesn't list. I'm not using a template or a virtual interface: a function pointer with a context is enough for one byte at a time, and it keeps the declaration simple. I'll lose the bulk memcpy path of `ReadHeaderBytes`. Headers are short, and the name and comment fields were already read byte by byte, so that is acceptable. The parser returns a `HeaderResult` enum instead of status codes. `ReadMemberHeader` keeps its contract: it maps short reads, a name that is too long and a CRC mismatch to 5, and FTEXT to 9960. How `kNotGzip` maps needs a look, but for the first member it presumably never arises, because the magic check is skipped there.

`dataOffset` becomes `uint64_t`, and so do `MemberInfo::PackedSize` and `DataOffset`. `ScanMember` then does its "header reaches into the trailer" check in unsigned 64-bit, comparing `dataOffset + kTrailerSize` against the archive length. It also computes PackedSize without the `uint32_t` truncation. `FillArcEntry` no longer needs to widen the value. Anything else that reads `PackedSize` or `DataOffset` into 32 bits, such as extraction seeking, still needs checking.

Tests should pin down several things. The `consumed` count must equal the true header length when FEXTRA, FNAME, FCOMMENT and FHCRC are all present. A wrong FHCRC must give `kBadHeaderCrc` and status 5. A name that exactly fills `kMemberNameSize` with no room for its terminator must be refused, while one byte shorter must pass. Truncation inside each field must give `kShort`. With `checkMagic` on, bad magic or method must be rejected. With `keepName` off, the name must stay empty and the offset must still be correct. A synthetic archive with a packed size above 4 GiB should list its true size.